The registration editor has no page for the simple entry/exit settings of a terminal, although the data lives in the same row the LAN/mail page already edits. Operators need to switch entry/exit sending on or off, choose the send type, tick which destination addresses receive it (at most two), and set the daily send time, then save with F2 after a confirmation. Bad input must be refused with the usual messages. Saving must not disturb the FTP/LAN columns in that row or the parts of the address string the page does not edit. The page should also appear in the screen gallery.

Today the editor's page factory knows the line, signal code, schedule, special day and LAN pages, and nothing else. The entry/exit fields of the NYUTAI row (INOUT_UMU, SEND_TYPE, SEND_ADDRESS, SEND_TIME) are stored next to the LAN/FTP columns, so a page for them can reuse the single-row settings machinery the LAN page already relies on. I add the page, register it under page::EntryExit next to the others, and give the gallery an "13_editor_entry_exit" screen so it can be checked by eye. The factory map is now one entry per line, with clang-format turned off around it, so each future page is a one-line addition.

The address field needs the most care. SEND_ADDRESS is a string of '0'/'1' flags, and the page shows only a leading run of them as checkboxes, starting at IDC_ADDRESS1 and running through kAddresses of them. The characters after that run, the sixth to the twentieth, are kept exactly as they were read, because the page does not own them. Rewriting the whole string from the checkboxes would silently clear flags set elsewhere. In the same way, the save must write only its own columns. The row also holds LAN_SC_PORT and LAN_LOGINNAME, and a save from this page must leave them as they were.

The time is a masked "HH：MM" control with full-width colon and underscore placeholders, stored as four digits, so "06：00" becomes "0600". Validation follows the form's rules. If more than two addresses are ticked, the page shows "選択数が上限を超えています。（上限数２）". When sending is on and the time is blank, it shows "送信時間が設定されていません。". A half-typed time such as "1_：3_" gets the same message even when sending is off: treating it as 13:30 would be wrong. A completely blank time with sending off is accepted. Only when every check passes does the "更新します、よろしいですか？" confirmation appear.

The tests run off rows seeded by WriteLanRows, so the entry/exit fixture derives from SettingsPageTest and calls WriteLanRows in its own SetUp. A small fixture opens the page through dlg.EntryExitNode and reads the stored record back.

The round-trip test pins down the load first: the first two boxes are ticked, the third is not, the time shows "06：00", and the page is unmodified. Then it edits the combos, unticks address 1, ticks address 5, sets "23：45", answers yes, and presses F2. It expects exactly one dialog, the confirmation, and the stored values INOUT_UMU 1, SEND_TYPE 1, SEND_ADDRESS "01001000000000000001" and SEND_TIME "2345". The FTP port 2121 and login "vorn" must be untouched, stamp column 16 must hold 14 characters, and the page must be clean again after the save.

A table-driven refusal test covers each rule: too many ticks, a blank time while on, a half-typed time while off, and a blank time while off being accepted. Each case answers no, so that case writes nothing either. After every case the test asserts that exactly one dialog appeared and what its text was. At the end SEND_ADDRESS must still read "11000000000000000001", which shows that neither refusals nor a declined confirmation write anything.